The test support header still carries a helper that builds ffmpeg arguments for test-pattern clips. With the time-field parsing and image-format list code being dropped, it probably has no callers left. Unused helpers confuse readers and go stale, so it should go.

Right now `testClip` returns a QStringList of arguments for `VideoFixture::ffmpeg` and `MAKE_CLIP`. It uses a lavfi `testsrc2` source with the given size (default 320x240) and rate (default 10), runs for `seconds`, forces `yuv420p`, adds an optional codec list, and ends with the output path. Alongside this, `parseTimeField`, `formatTimeField` and `buildFormatList` are leaving the main sources. The tests that generated clips were probably there to exercise those features, so the helper likely has nothing left to serve. I would rather delete it than keep it around for some possible future use. An unused helper gets no maintenance, and its comment would keep pointing readers at fixtures that may not need it.

Before deleting it, I need to search the test tree for `testClip` and for any `MAKE_CLIP` expansion that still calls it. A leftover reference would break the test build. If `VideoFixture` or the `MAKE_CLIP` macro is now unused as well, that is a separate cleanup to check. This is a pure removal with no behaviour to assert, so the real check is that the whole test suite still compiles and the remaining tests pass.